The click tests and the board window tests each build their own copy of the same mid-game position: side stacks 1: KS QH 8C, 2: 5D 7H, 3: empty, 4: 2H, 5: 9D 3S, 6: 4C, 7: 2C, 8: JD 10S, with center tops AC AH 2D AS. The two copies can drift apart. The position should be defined once, in the shared test support, so every test uses the same documented board.

Right now this click test file has a local standardPosition() that builds the position through the shared position() helper. The window tests have a midGame() function that builds the identical board, and only midGame() carries a comment describing the layout. The support header that defines position() is the natural home for one shared builder, named midGamePosition() and carrying that layout comment. I'll delete standardPosition() here and have the parameterized ClickTest start from midGamePosition(). The comment on ClickRow::before needs to name that function too, so it doesn't point at a helper that no longer exists. The window tests lose midGame() and call the shared function at every showPosition site.

I'd rather not keep a local alias, because it would bring back the duplicate I'm trying to remove. The card lists have to stay exactly as they are, with stack 3 left out so it stays empty. Each ClickRow's before and after lambdas are written against that layout, so no expectation should change. What matters is that the existing click and window tests keep passing unchanged. That shows the shared position is identical to both old ones.